Opening an invoice, whether a plain XML file, bytes in memory, or the XML pulled out of a hybrid PDF, first parses the entire file into a tree and only then walks it. For large invoices with many lines, the whole document sits in memory at once, even though most lines are done with as soon as they have been read. I want these loads to read the invoice as it is parsed, so that memory stays bounded and nothing visible changes: the same syntax detection (CII versus UBL), the same refusals and messages, and the same resulting document.

Today each load path calls `xml::loadDocument` or `xml::loadDocumentFromBytes` to get a finished `DocumentPtr`, then hands `tree.get()` to the local `loadParsed`. That function runs `syntaxOf` on the tree and then `ubl::loadParsed`. `syntaxOf` also takes care of a null tree and a bad `loadStatus` before it checks `cii::isCiiInvoice` on the main element. Because the walk only starts once the whole tree exists, every line of the invoice is held in memory at the same moment.

The xml layer is gaining a `LoadWatcher` that gets called after each parsed piece, plus `releaseElement` for giving back complete elements. On the ubl side there will be `loadWhileParsed`, which receives a `Parse` callable and a `ChooseSyntax` function pointer. Its header comment says it is judged and loaded the same way `loadParsed` is, with the same outcome and document, and that the tree never holds lines that have already been taken. My job in this file is to switch the callers over. I considered keeping the old approach of parsing first and passing a finished tree, but that would throw away the whole benefit. The alternative, driving the watcher myself in this file, would duplicate the walk. So `loadParsed` will accept a `Parse` and hand it on. `syntaxOf` changes to the `ChooseSyntax` shape, taking a `NodeView` root, and it loses the null and status checks, because deciding when to call it now belongs to `loadWhileParsed`. The header promises it is also called for an empty root, and in that case `isCiiInvoice` has to fall through to UBL. That is worth checking when I look at `isCiiInvoice`.

Since the syntax is only picked inside the walk, I can't compare `&read` up front any more. I'll pass a `const ubl::TableSyntax*` out-parameter, which `loadWhileParsed` fills through `chosen`, and set `state.syntax` from it only when the result is Loaded, the same as before. It starts out as nullptr. If the load fails, it is never read.

Lifetimes deserve care. The `bytesParsed` helper captures a `string_view` by value, and the bytes it views have to outlive the call. For `opened.xml`, the `OpenedPdf` local lives until `loadParsed` returns, and `bytes` belongs to the caller, so both are fine. The file-path lambda captures `fileName` by reference and is only used inside the call, which is also fine. Both PDF branches, the plain file branch and the bytes branch go through the new path. The CII entry points in the other file get the same treatment with an `alwaysCii` chooser.

For tests, I need to confirm that a UBL file and a CII file each load with the same state and `state.syntax` as before. Malformed XML, an empty file and a missing file must still be refused with the same messages. A document element that is neither syntax must still be refused the way UBL refuses it. Hybrid PDFs have to keep working. A large invoice should load identically when it is parsed in small pieces, to exercise the piece boundaries.